The workspace bar's tabs have no common size, so they come out uneven. Every tab should share one size: wide and tall enough for the longest of the Library, Files, Project and Outline texts. A bar of the default width should still hold all the tabs.

Right now the header declares the tab drawing modes and the context menu constants, but nothing settles how big a tab is. I want one pure, testable rule. It takes the text extents measured for Library, Files, Project and Outline, finds the largest width and the largest height, and adds 34 across and 8 down. Themes is deliberately left out of that list, so an extra tab never widens the others. The window code measures the texts with the tab control's font and applies the result. Keeping the arithmetic out of the wx code means a plain unit test can cover it without a device context. That is why I return a small TabExtent value with equality instead of a wxSize.

The list of texts to measure lives beside the rule as a span of StrIds, so tests can check which texts are used. With an empty span the result must be just the margins, 34 by 8. A test should pin that case. It should also check that the largest width and the largest height are taken independently, even when they come from different texts, and that the measured ids resolve to exactly Library, Files, Project and Outline in that order.